Every platform service (SecretStore, PushClient, Analytics, SSIDProvider, PaymentClient, URLOpener) carries its own copy of the same shared-instance code: a global atomic pointer, shared() with a fallback to the local instance, and setShared for tests. Keep one definition of that behaviour so the services cannot drift apart.

In the SecretStore source file, shared() returns whatever g_shared holds. If it holds nothing, it returns a function-local static built once by makeLocal(). setShared stores the caller's pointer, and nullptr brings back the local one. PushClient, Analytics and SSIDProvider repeat this body word for word. PaymentClient differs only in falling back to LocalPaymentClient::instance(). That is one idea copied once per service, so I am moving it into a single class template, SharedService<T>, which each service inherits. Each header then drops its own shared/setShared declarations.

The template still has to make each service's local instance, and the services do not all make it the same way. Most call makeLocal(), which for SecretStore takes a default service argument. PaymentClient has no makeLocal, so it gets a local() that returns LocalPaymentClient::instance(). The template's fallback needs a look so it still builds the instance lazily, exactly once, and keeps the nullptr-restores behaviour. With the g_shared globals gone from this file, its <atomic> include can go too. Tests should pin down three things: shared() returns the local instance by default, setShared swaps in a test double, and setShared(nullptr) returns to the same local instance.